When an Mk7 text file holds more points than the window's sweep, the import keeps the first points up to the sweep's count and drops whatever is left at the end. An analyzer that writes both ends of each segment holds one extra point per segment. Because those extras pile up, every segment after the first is shifted, and its currents are plotted at the wrong potentials. Each segment's points should land on that segment's own part of the sweep. The warning should say which segments lost which points.

Today Read_Mk7_Text_File takes the parsed Counts as one flat run. It keeps the first min(held, Points_Expected) of them and drops the tail, with a note saying how many were dropped. The parser does not remember where one segment ends and the next begins. So when a file holds an extra point per segment, segment 2 starts one point late, segment 3 starts two points late, and so on. Only the final surplus is cut, and the real damage is the drift in the middle. An analyzer that writes the starting potential of every segment hits this on every CV.

First the parser has to record how many points each segment holds. In the segment loop I note the size of Counts before reading the data lines. After the loop I push the difference into a new Segment_Points vector, but only if the segment was opened with "#". That way, a file cut before a segment's "#" adds no entry for that segment. The segment the file ended in still gets the count that was read, before the early return.

Next I need the sweep's own per-segment counts. The window has Seg_Ends, where entry k is one more than the index of segment k's last point. I turn these into per-segment point counts. Each end is clamped so it never goes backwards and never goes past Points_Expected. If the ends are nonsensical, I get zeros rather than negatives. For an LSV I pass a single segment.

Placement then walks the file's segments one at a time. A segment holding exactly one point more than the sweep's segment loses its first point, because that is the repeated starting potential. A segment with a larger surplus keeps its first sweep-count points and loses the rest from its end. A segment that is short, or the segment the file ended in, is kept whole, and the next segment follows straight after it. A file segment with no matching sweep segment counts as a sweep of zero and loses everything.

I could instead trim only the flat tail, or guess a per-segment offset from the total surplus. Neither holds up when only some segments carry the extra point. Working segment by segment keeps each surplus inside its own segment. The caller still caps the result at Points_Expected before filling Raw_Data and Y_Data.

The warning should group consecutive segments that lost points the same way. A run of first-point drops reads as one clause. A run of end drops is grouped only when Held and Sweep match too, since the counts appear in the text. These pieces should be free functions so they can be tested without the window.

Tests should pin down several things:
- Segment_Points for a file that ends mid-segment, and for a file cut before a segment's "#".
- The clamping in the sweep counts.
- Placement for these cases: exact match, both ends written, one longer segment, a short segment followed by both ends, a file that ended in its last segment, and no sweep at all.
- The exact text of the warning, including the grouping of runs.